When the log-file picker or the folder picker closes, keyboard focus ends up wherever it happens to land, often in the log file or folder field. A scanned device tag then gets typed into the wrong field. The yes/no and message popups already send typing back to the Device Tag entry with its text selected. The file and folder pickers should do the same whether the user picks something or cancels, so that the next scan always lands in Device Tag.

FileSelectPopupText and DirSelectPopupText each run a modal QFileDialog. When exec() does not return Accepted, or selectedFiles() is empty, they return 0 at once. Otherwise they pass the first selected path to returnPath. Nothing in either function puts focus back anywhere. The question popups call afterQuestion, which uses shownPanel() to send typing back to the entry field. The pickers skip that step, so once the dialog closes, Qt hands focus to whatever widget is next. I will also update the comment on afterQuestion to say it now covers choices as well as answers.

I want afterQuestion to run on every way out of the dialog, cancel included. Cancel is the common case that leaves focus in the wrong field. So I will store the result of exec() and the empty-selection check in a local, call afterQuestion, and only then return early or go on to returnPath. I could instead call it only on the success path, or wrap the whole dialog in a helper, but that would either miss cancel or reshape the return handling. One call placed after exec() in each function is the smallest change that covers every outcome. The dialog is gone by then, so restoring focus cannot clash with it.

The parameterized focus test should gain cases that open each picker through the public FileSelectPopup and DirSelectPopup, press Escape, and check that Device Tag has focus with its text selected. The test answer helper currently casts to QMessageBox. It needs to accept any modal widget and send the key to that widget's focus widget, because a file dialog does not handle Escape the way a message box does. While I'm at it, I will move the QAbstractSpinBox include into alphabetical order.